When a run is told to stop twice, as with Ctrl-C pressed a second time during a long file write, the process dies at once. Any temporary file the writer was filling stays behind in the folder as stray litter. A second SIGINT, SIGTERM or SIGHUP should still end the process immediately, and it should still die by that signal, so the shell or parent sees the usual status. But no temporary file from an unfinished write may remain, and the named file must not be claimed written. This should hold on Windows too.

Today catch_stop_signals installs on_stop_signal with SA_RESTART | SA_RESETHAND. The first signal records stop_signal and wakes the input pipe. The handler is then reset, so a second signal of that kind takes the default action and ends the process with no cleanup. Anything an OutputFile has open as its temporary file is orphaned. On Windows the C library already resets the handler before each call, so a second signal there is also the default, with the same result.

I want the handler to stay in place and tell the second signal apart itself. I keep one sig_atomic_t flag per kind: interrupt, terminate and hang-up. came_flag maps the signal to its flag. The first time, the flag is set and the usual stop path runs. When the flag is already set, the handler calls remove_temporary_files, puts the signal back to SIG_DFL and raises it again. That keeps the exit status as death by that signal, which calling exit would lose. The sigaction flags therefore drop SA_RESETHAND. On Windows the handler must re-install itself on the first pass. SIGHUP is guarded with #if, since not every platform has it. errno is saved and restored on both paths.

remove_temporary_files lives with the output files. It is declared noexcept and safe in a handler: no allocation, no lock. Each OutputFile probably has to record its temporary name where the handler can find it. That is for the file side to provide. A test should send one stop signal and then a second during a write of a few million reflections. It should check that neither the output file nor its temporary file is left, and that the file is not reported as written.